Decoding channel documents is too slow on a panel attached to a crate of services. Every document, even a plain one written by a service, is built into a full JSON document before its fields are read. At the rates such a panel sees, that building takes a real share of the panel's time. Common, well-formed documents should decode faster. The results must stay exactly the same: the same accepted readings, the same masking to the channel's own byte, and the same refusals with the same reasons for anything malformed or unusual.

Today decodeChannelMessage hands every payload to QJsonDocument::fromJson. It checks for an object, then pulls out words, resolution, time, latched and stale as QJsonValues. Each word goes through parseWord, which takes a QJsonValue, converts it to a QString and checks for exactly four hex digits. Every reading therefore builds a whole document tree and several temporary QStrings. The services write these documents in a narrow, predictable shape, so most of that work is wasted.

I will put a hand-written reader in front of the JSON parser. It is not a replacement. It accepts only the plainest JSON: strings of printable ASCII with no backslash escapes, numbers no longer than 32 characters with an exponent of at most two digits (so no double can overflow), and nesting limited to a small depth. If it meets anything else, or if what it reads would be refused, it returns false and the existing QJsonDocument path runs unchanged. That keeps a single place that explains refusals through refuse(), and any doubt costs only the old price.

Handing off is better than a complete second parser for one reason: exact agreement with the existing path is easy to argue. Key handling follows the same idea. Each of the five top-level keys must appear exactly once, tracked in a small bitset, and a repeated key sends the document to the parser so the parser's rules for duplicates apply. The same holds for repeated word offsets. Word keys are two lowercase hex digits mapped to an offset below 256. Other keys inside words are skipped. If a slot from channelWordSlots then has no word, the fast path gives up and the parser decides. resolution must be exactly three strings. stale must be a literal boolean. Unknown top-level keys are skipped. Trailing content after the object also sends the document to the parser.

parseWord has to work on both a QString's UTF-16 units and a plain byte view. I will turn its digit loop into a template over the character type and keep two thin overloads, one taking a QJsonValue and one taking a std::string_view. The QJsonValue overload still refuses non-strings before converting. Strings with bytes at or above 0x80 are rejected by the reader, so the signedness of char does not matter, and QString::fromLatin1 gives the same text the parser would for the resolution and time fields. After that, the fast path applies the same steps as the slow one: ownByte masking on latched, status and events, and the ISO-with-milliseconds time parse. It writes *out only once everything has succeeded.

Beyond the new includes for bitset and string_view, nothing else should need to change. Still, I should check that channelWordSlots' reg values and the resolution parsers behave the same when fed Latin-1 QStrings, and that the slow path does exactly the same masking. Otherwise the two paths could drift apart without anyone noticing.

Tests should compare the fast path against the parser on a corpus of documents, all of which must decode the same. They should also cover inputs the fast path must hand over, and confirm the parser's refusal still comes out for each: escaped strings, non-ASCII text, duplicate top-level or word keys, a missing key, a resolution array of the wrong length, a number with a three-digit exponent, nesting deeper than the limit, and trailing garbage. A word value like "12g4", or one of the wrong length, must still be refused with the existing reason.